Screens that show several related lists or counts from the local database must call db_query once per statement today. Each call runs separately, so a write landing between two calls can leave the answers out of step with each other, and every read costs its own round trip. I want a single command, db_query_batch, that takes several read statements and answers them together, all seeing the same state of the database. A bad statement in the batch must fail on its own and leave the other answers in place. Without an open database, the command must refuse the way the other commands do.

Right now db_query locks the state, finds the open slot and hands one statement to query_rows. That function checks that the statement is read-only and returns the rows as JSON text built directly, without a DOM. There is also db_batch, which runs several statements through run_batch in one transaction on an all-or-nothing basis. Neither covers the need here. Separate db_query calls each read on their own, so answers can drift apart. db_batch is built for writes and throws away every result once one statement fails.

The new read batch should stay as close to db_query as possible. query_batch calls query_rows for each item, so the read-only check and the error messages stay identical. It wraps the whole loop in a single BEGIN DEFERRED and commits at the end. If the connection is already inside a transaction, it leaves that transaction to whoever opened it. Each statement gets its own try, and a CommandError turns into {"error": message} in that statement's slot, so one failure doesn't cost the other statements their rows. A failing statement might end the transaction on its own, so before COMMIT or ROLLBACK I check in_transaction. Anything other than a CommandError rolls back and propagates. On the command table side, db_query_batch reuses checked_statements, the same shape check db_batch uses. query_batch still guards each item itself and reports a missing sql text as that item's error.

Several edge cases matter. A DELETE inside the batch has to be refused and must remove nothing. A nested-array parameter, a parameter count that doesn't match, multiple statements in one string, a missing table and ATTACH should each produce exactly the error db_query would give. Non-ASCII parameters must come back unchanged. An empty batch should answer "[]". After a batch, no transaction may be left open.

For the test, I insert two rows and run a mixed batch through db_query_batch. I check that the answer has one entry per statement, and that each entry equals either db_query's rows or db_query's rejection message for the same sql and params. I also pin down some specific values: the first result's rows, the Russian rejection message for DELETE, and count still equal to 2. An empty batch must answer "[]". A db_execute DELETE afterwards must report 2 changes, which shows it committed on its own. The test without a database needs one extra check that db_query_batch refuses with "база данных не открыта".